When the battle AI decides a side's commands on its worker thread, its simulations draw from the game's global random state. While they run, the main thread keeps drawing from that same state, and the decision saves the state and puts it back afterwards. Two threads touch one state at once, so peers' games can fall out of step. A decision should simulate on its own copy of the random state, taken on the thread that owns the real one, and should never read or change the battle's state from the worker.

Today ChooseBattleCommands copies Base::RandomSeed into Base::SavedRandomSeed, runs the greedy chooser on a scratch battle or the plan search, and restores the seed through a destructor. That only works if nothing else draws meanwhile. But StartAIThread runs this on a worker while the main thread goes on drawing, so the restore can overwrite the main thread's draws, and the worker's draws interleave with them. My fix is to give TBattle a Random pointer, defaulting to &Base::RandomSeed, for its spells and rolled contests to draw from. TScratchBattle then owns its own TRandomSeed, taken from a seed passed into its constructor, and points Battle.Random at it. StartAIThread copies *Random into FDecisionRandom on the calling thread before the worker starts, and RunDecision passes that copy through a new optional TDecisionLimits::Random. When limits.Random is unset, the copy comes from *battle.Random at call time, which suits synchronous callers.

I prefer a per-battle pointer to locking the global, because the scratch battle is already the isolation boundary. It also makes both the greedy and plan paths deterministic from the starting seed. Things still to check: the greedy comments should say it draws from the battle's Random. RandomizeBase needs a variant that takes an explicit state. The blows of ExecuteAttacks still roll on the game's state, which I'll note. Tests should pin down that a decision leaves Base::RandomSeed untouched, and that the same limits.Random gives the same commands.